During a run, the banner's figures (progress count and elapsed time, the archives being converted, the memory figure, the "ESC pressed!" or "Ctrl-C pressed!" notice) are drawn by the run driver straight onto the screen. The driver also saves and restores the screen around each external program itself. This bypasses the run's view, so a worker process cannot route any of it through its view. It can also leave stale figures behind after a program ends. The banner and the program hand-over should become events of the view. The screen view should draw them and put the latest ones back after a program. A worker's view should let them pass.

Right now the driver holds the banner's layout itself: kProgressRow, kProgressWidth, kProgressAttribute, an in-flight row and kMemoryFieldWidth. A stop notice helper writes the escape or interrupt text at column 3, row 1. A ChildScreen object saves the whole screen before a program runs and restores it on every way out. All of this reaches through run.screen. That ties the driver to a real screen at the one point where RunView was meant to separate "what happened" from "how it is drawn". The worker's view, which sends events to the main process, has no way to take part.

There is also a correctness problem. The screen copy taken before a program holds the figures of that moment. Anything the driver draws while the program runs, such as the memory figure, the progress or the stop notice, is wiped when the copy goes back. Because the driver keeps no record of what it last drew, it cannot simply redraw. I want the view to remember the last strings it drew (progress_, atWork_, memory_, stopNotice_). ProgramEnded can then restore the saved screen and draw those figures over it. I could instead have the driver call its progress routine again after the restore. That would keep the driver drawing directly, and the worker side would still need a special case, so I prefer the view.

So RunView gains Progress, AtWork, Memory, StopAsked, ProgramStarting and ProgramEnded. It also derives from Console, so the reporter's messages travel the same way. ScreenView then has to forward ShowMessage, LogLine, ShowFatal and DrawsOn to the screen. WorkerEvents stops listing Console as a second base and implements the new events as no-ops: the main process shows its own figures, and ProgramStarting returns -1 there. In the driver, ChildScreen becomes a small guard, ProgramOnScreen, that calls ProgramStarting with the command line and ProgramEnded exactly once, and keeps the returned descriptor for the program's standard error. The layout constants move into the screen view. The driver keeps only the width of the memory figure.

The details inside the screen view deserve some care. Progress and AtWork do nothing on a non-interactive screen. Memory and StopAsked draw regardless. Progress is padded or cut to 40 columns and centred on row 4. AtWork shows each name cut to 16 columns and stops with "  ..." before passing 71 columns. It then pads to 76 columns, so an empty list still yields a row of spaces that clears the old names rather than an empty string that draws nothing. ProgramStarting saves the full screen, writes two blank lines and the command line, redraws the memory field at column 67, row 6, and flushes. ProgramEnded returns early when nothing was saved, which covers a call without ProgramStarting or a second call after the first. Otherwise it restores the screen, redraws the figures, flushes and tells the screen the child ended.

Whatever draws the at-work row, count and memory elsewhere in the driver still has to be moved onto these events. I also need to check that the progress routine passes the elapsed text rather than drawing it.

Tests against a recording screen should pin down several things. The progress text should read "N of M archives" followed by the elapsed time and be exactly 40 wide. The at-work row should truncate with "  ..." and clear on an empty list. Figures changed while a program runs should reappear after ProgramEnded, along with the stop notice. A second ProgramEnded should be harmless. On a non-interactive screen, Progress and AtWork should draw nothing.